The test sources that build small road maps each link nodes and edges onto the global lists by hand, and the solver tests, the map-file tests and the map-file fuzz target each carry their own copy of that code. The fuzz target also does its file input and output through raw POSIX descriptors while the other tests use C++ streams. Tests should build maps through one shared way of adding nodes and edges, so that list order is decided in a single place, and the fuzz target should handle files the same way the other tests do.

Right now the fuzz target seeds its starting map by hand. It makes node a and node b, sets a->next to b, stores a in node_list, and assigns a new_edge(a, b, 5) straight to edge_list. Its write_input and read_output use open, write, read and close with a fixed-size chunk loop. The solver test has its own node and road helpers, and the map-file test has private push_node and push_edge, all repeating the same prepend logic. I am moving push_node and push_edge into a shared header under network, lists.h, which all three files include in place of network.h. push_edge has to return the EDGE* it creates, because the solver test keeps the result to set state and distance.

Because push_node prepends, the fuzz target has to push b before a so that node_list still reads a then b. The single edge becomes the head of edge_list with next taken from the current edge_list. That is what hand-linking did only if clear_map empties edge_list, and clear_map runs just before, so it probably does, but I still need to check.

For the file helpers I am switching to std::ofstream with binary and trunc, checking the stream state after write. A failed open also leaves that state bad, so one check covers both failures, and a zero-length input on a good stream still passes. The stream closes when write_input returns, so the bytes are flushed before the loader reads them. read_output checks that the stream opened and fills a string through istreambuf_iterator. The fuzzer's checks should behave as before: a refused file leaves the a–b map with its edge of length 5 intact, and round trips still agree.